The archive's stream ownership is spread out. TArArchive keeps a raw stream pointer together with an ownership flag. The disk-change code, the unzip helper and the password decoder all reach into that pointer field through a pointer-to-pointer, and they delete and replace the stream by hand. The error paths and the tests have to free it themselves. I want one clear owner of the current archive part, so that a disk change, destruction or a failed constructor cannot leak or double-free the stream.

Today TArArchive holds `plat::TStream* FStream` plus `FOwnsStream`. Both constructors put a freshly allocated or released stream into it. Init wraps SetBaseDirectory in a try/catch whose only job is to delete the stream if ProgramFolder or SetBaseDirectory throws. The destructor deletes the stream when FOwnsStream is set. ArChangeDisk deletes `*Set.Stream` and assigns a new TFileStream. Decoders and TArUnzipHelper keep `plat::TStream**`, so they see the replacement after a disk change. That indirection is the reason the field's address is passed around. The cost is that ownership is implicit, and every site that replaces the stream or throws has to remember to clean up.

I'll put the stream inside an owning holder, TArCurrentPart, with Open, Close, Get and pointer-like access. FStream then becomes that object, and its member destructor frees the stream even when Init throws. That lets the catch block, FOwnsStream and the explicit delete go away. I'm keeping a holder object rather than switching to a bare unique_ptr because decoders still need a stable object to reference across disk changes. TArSpannedSet gets a Part pointer instead of Stream. TArUnzipHelper and TArZDecoder take a `TArCurrentPart&`, and the helper's size computation checks that the part is non-empty. ArChangeDisk closes the old part before it tries to open the next one, and on failure it marks the status Invalid. Tests should build decoders on a part and check that a header split across disks still follows the disk change without anything being deleted by hand.